The same few lines for "mark the program as ending and close every open dialog, box and menu" appear three times in qt_context. They sit in the termination-signal handler that closes the cannot-start box, in the one that closes the kept-files box, and in terminate(). The copies can drift apart. A fix to how dialogs end on termination would then reach one place and miss the others. I want a single definition of that step, with the behaviour kept the same in all three places.

Right now checkSettingsFolder and tellKeptFiles each build a TerminationSignals guard whose lambda sets ending_ to true and calls modalLoops_->endAll() when modalLoops_ is set. terminate() does the same two steps inline, with a longer comment, before it closes view_ and looks at the thread's loop level. The three copies match, but nothing keeps them that way. The comment that explains what ending the loops means lives only in terminate().

I'm adding a private member, endDialogs(), declared in the header and defined next to ending(). It sets ending_ and ends all modal loops, with the same null check on modalLoops_. Both lambdas shrink to a call to it. terminate() calls it too, after its log line and before view_->close(). A free helper or a shared lambda would also work, but the step touches ending_ and modalLoops_, so a private member is the natural home. I'm splitting the comment as well. The part about dialogs ending as Cancel would, and none opening afterwards, moves to endDialogs(). The part about the waiting code returning, the window closing like a user close, and the event loop ending stays in terminate(), because only terminate() does those things.

The order stays as it was. ending_ is set before endAll(), so code that resumes from a dialog already sees ending() as true. A null modalLoops_ is still skipped. The signal handlers still don't close the view, and terminate() still does. A test should check that a termination signal during either start-up box ends the box and sets ending(), and that terminate() still closes the view and leaves the event loop.